Boss8's shot table covers only the pairs, two rings, the volleys and the sprays. Its straight and slanting alarm drops (Boss8Shot21 to 24) and its other three ring kinds (Boss8Shot26 to 28) are not yet expressed as rows alongside the kinds already there. I want all of them described the same declarative way, so Boss8 reads as one table per family and its rings share their muzzle, cycles and timings. The header comment should also say accurately which of these kinds the second stage moves and draws without firing. Existing behaviour must not change.

Today this file gives Boss8 a two-row `kPairs` table, two standalone ring constants (`kRing` for Boss8Shot25 and `kWideRing` for Boss8Shot41), the volley and spray tables, and its own local `kEvery30`. Everything else Boss8 fires lives outside these tables, which leaves the file lopsided. The drops and the remaining rings fit families we already have, `DropShotRow` and `AimedRingRow`, so they should be rows too.

For the drops I want one `kDrops` table of four rows, all falling at a shared 150. Boss8Shot21 and 22 leave from under the wings at {20, 110} and {360, 110}, drift 0 sideways, and use a tall box with an 80-wide alarm picture. Boss8Shot23 and 24 leave from {38, 30} and {342, 30}, which is 304 pixels apart, and slide at +150 and −150 so that they cross under the middle. They use a wider box and a 120-wide picture. The sign of the sideways speed is the edge case most likely to go wrong, and a swapped pair would fly apart instead of crossing. All four hit, are 120 high, have one frame and blit additively, so a small `Alarm` helper keeps those rows short.

For the rings I fold the two existing constants and the three new kinds into one `kRings` array. Four of them share the muzzle {220, 220}, and Boss8Shot41 keeps its higher {220, 180} and its speed of 100. The rings of 20 fly at 140 and those of 30 at 120. Every ring cycle uses `Wrap::AfterTest`, so a small `RingCycle(period)` helper removes that repetition. Boss8Shot27 combines a cycle of 1000 with due ticks every ten, so all ten rings leave in the first 100 calls. Boss8Shot28 combines a cycle of 100 with the same ticks, so it fires steadily. For Boss8Shot28 the last due tick equals the period. Because the count is compared before it starts again, the tenth ring should still fire, and that is worth checking. Separate named constants would work as well, but a table matches how the pairs, volleys and sprays already read.

The due-tick beats belong in the shared volley header, next to `kVolleyEvery80`, as `kEvery10` and `kEvery30`. The rings here need both, and the fan-placed volley helper already spells out every ten. That means dropping this file's local `kEvery30`, or it would clash with or shadow the shared one. Other boss files that define their own `kEvery30` or similar names need the same check. While I am in that header, the constants only some bosses use, such as the high arch, can move to those bosses. The other shot files then need to be rebuilt and looked over.

The registration macros follow the tables. Boss8Shot21 to 24 get `ZANTOREX_TICKED_BOSS_SHOT` with `DropShot`. Boss8Shot25 to 28 and Boss8Shot41 get `ZANTOREX_RING_BOSS_SHOT` with `Launch`, indexed into `kRings`. The file comment has to change too: the second stage moves and draws the pairs, the first ring kind, the volleys and the sprays every frame without firing them. The stage-two driver probably needs a look to confirm that only Boss8Shot25 among the rings is driven there.

Tests should pin down several things for every row: muzzle offsets, fall and sideways speeds with their signs, boxes and sprite widths, ring sizes, speeds and periods, and due ticks. They should also show that Boss8Shot25 and 41 behave exactly as they did before. Beyond that, they should cover Boss8Shot28 firing on tick 100, Boss8Shot27 staying quiet after 100 until its cycle restarts, and the slanting drops crossing.